The picker test's data table runs the Swift and Compose forms through the whole color picker, even though the color parser reads and checks every text form on its own. That makes the test redundant with the parser's tests and easy to misread as the place where text forms are verified. The picker test should state its narrower purpose and test only what belongs to the picker.

Right now pickerReadsColorText_data feeds a list of text forms into the picker. The list covers display-p3 color(), a Swift-style Color(red:…) form, a Compose-style Color(red = …f, …) form, a "nan" entry and a "teal-ish" entry. Each row names a target picker space, the expected channels and a tolerance. Parsing those forms is the color parser's job, and the Swift and Compose rows only repeat that coverage inside a slower GUI test. What this test can show on its own is that the field's text reaches the picker in the picker's own space. Rows like display-p3 (with a display-P3 space and alpha) already do that.

I'll drop the Swift and Compose rows and keep the rows that exercise space handling and the edge behaviour. The kept edge cases are: a non-number opens black, and non-color text keeps the current color. I'll add a comment above the data function saying the parser owns the text forms and this test pins down only the hand-off into the picker's space. It is probably worth a look that the parser's own tests really cover the Swift and Compose forms, so no coverage is lost.